Resolving references through the short-name tree is slow on large models. Sibling names often share long prefixes, so every lookup pays for several long string comparisons. Each reference also makes a heap copy of its path just to split it at '/', and that copy can fail when memory is tight.

I want lookups and reference resolution to be fast, and I don't want resolution to allocate just to walk the path. Everything users see must stay the same: duplicate names keep document order, and listings stay sorted by name. `DeleteAll` must still work with memory exhausted.

Right now `cSNRMap` inherits from a `std::multimap<const char*, cShortNameResolver*, cmpxmlchar>`. `Contains` uses `find` and `FindAll` uses `equal_range`, so every lookup walks a tree of names. In these exports many names in one map differ only near the end, which makes each comparison in that walk expensive. `FindReferenceTargetIn` goes through `cPathCursor` first. That class allocates a copy of the reference text and overwrites each '/' with a NUL. The copy is pure overhead, and it is one more place where a lookup can report out-of-memory.

My plan is to keep the entries in a plain vector in insertion order, each with its name, node, a cached hash and a `next` link. Lookup goes through the hash of the name's bytes, using FNV-1a. A small map, up to `kScanLimit` (8) entries, has no table and simply scans, comparing the hash before the name. Above that I build an open-addressed table of slots, starting at 4 × `kScanLimit` slots. Each slot holds the head and tail of a chain of equal-named entries, so `FindAll` only follows one chain. Appending at the tail keeps duplicates in document order. I keep the distinct names at most half the slots and double the table when the next name would push past that.

I'm not swapping in `std::unordered_multimap`, because its ordering of equal keys is not something I want to depend on. I'm also not keeping the tree next to a hash, because that costs memory for every node.

Iteration still has to be sorted by `cmpxmlchar`, since listings depend on it. I'll build an index array with `std::stable_sort` on first use after an insert. Being stable, it keeps equal names in insertion order. `begin()` can then throw `std::bad_alloc`, and the header comment needs to say so. `end()` is only meaningful once `begin()` has built the order.

Failure handling needs some care. `Insert` rejects a map that has reached `kNone - 1` entries so the indices can't collide with the sentinel. If the rehash fails, it pops the entry it just pushed, so the map is left exactly as before. `Rehash` builds the new table before it touches the old one. `DeleteAll` walks `entries_` directly, clears the sorted order and frees the table, so it still allocates nothing.

For paths, I'll scan segments in place with `strchr`, pass a pointer plus a length, and add a length-taking `FindAll` overload that never needs a NUL. `FindSegment` sends map collections to that overload and treats any other collection as empty. I'm assuming that matches what a non-map collection's own `FindAll` returned before, and I should check that. The path must still start with '/'. A lone "/" still yields one empty final segment, as the old cursor did. Empty middle segments give zero-length names, just as the cursor's empty strings did.

Other places need a check. Any code that used multimap members beyond `first`/`second`, `size()`, `empty()` and iteration will break, and the header now provides only those. The header also swaps `<map>` for `<cstring>`.

Tests should pin down several things:
- `FindAll` returns duplicates in insertion order, both below and above eight entries.
- `Contains` stays correct as a map grows through several doublings.
- Length-limited lookups don't match a longer name that shares the prefix.
- Listings come out sorted, both after inserts made after an earlier listing and after `DeleteAll`.
- References resolve correctly with one or several segments, and a path missing its leading '/' resolves to nothing.